TimeStretch costs more CPU per sample than it should, and HalfTime has some of the same waste. Each output sample repeats the read-position arithmetic for every head and channel, and the grain window evaluates a cosine in double precision. Both effects should become cheaper without any audible change. The two grain windows must still always sum to 1, Smooth must behave as before (hard-edged near 0, fully smooth at 1), and reads must still wrap correctly around the ring buffer. This matters because the whole FX web, with every effect enabled, has to fit comfortably in the audio budget.

Today, for each sample, TimeStretchEffect calls readAt four times: two heads (lagA, lagB) times two channels. Each call works out the position behind writePos, wraps it with a while loop, takes a modulo, calls std::floor for the fraction, and only then interpolates. The left and right reads for one head use the same lag, so half of that work is duplicated. The window function rise also clamps in double and calls std::cos once per sample. HalfTimeEffect has the same readAt pattern, and also reads the old head twice per channel during its crossfade.

My fix is to split position from sampling. A small Tap struct holds i0, i1 and frac. tapAt computes it once per lag, and Tap::read does the lerp on whichever buffer it is given. Both heads in TimeStretch and both heads in HalfTime then compute their position once and share it across channels. I prefer this to keeping readAt and adding a cache or overload, because the struct makes the sharing explicit and puts the interpolation in one place in each header. With the effect's lags below the buffer length, one conditional add replaces the while loop. A cast to int replaces both floor and the modulo, because p is non-negative after the wrap. A guard still handles i0 reaching length. I need to confirm that lagA and lagB really stay below the buffer length wherever they are updated. HalfTime clamps lag and oldLag to at most length minus 4. For TimeStretch the lag bound still needs a look.

For the window I replace the raised cosine with a float smoothstep of the same clamped u. A lookup table would also avoid cos, but it costs memory and needs interpolation. Smoothstep is a few multiplies, has zero slope at both ends, and satisfies rise(x) + rise(1 − x) = 1 exactly. That keeps head A's rising and falling halves mirror images. At phase 0.5, u clamps to 1 on the rising side and to 0 on the falling side, because share stays at most 1. So wA is continuous there, and wB = 1 − wA still gives an exact sum of 1. The fade is no longer a true Hann shape, so the class comment should say "smooth bell-shaped windows" instead. HalfTime keeps its cosine fade, since that is evaluated only during its short crossfades.

Along with this, the benchmark should report the median of several shorter runs so the saving shows up reliably. A per-block hook also lets it measure scenarios where mixes keep moving.

Tests should pin down several things. First, rise(x) + rise(1 − x) equals 1 across x for several shares, including the minimum fade share, and rise is monotonic from 0 to 1. Second, wA + wB equals 1 at every sample, with no jump at phase 0.5 or at grain boundaries. Third, tapAt must match the old interpolated read at positions that wrap past index 0 and near length − 1, where i1 must return to 0. Finally, both effects' outputs should stay within a small tolerance of their previous behaviour on ordinary signals.